Splitter windows between docked panes can crash or corrupt memory when the parent frame is destroyed before the splitter container, or when splitters are rebuilt. Each splitter object should be freed exactly once, whatever order the frame and container are torn down in.

Right now the container's destructor and UpdateSplitters free each splitter in one of two ways. If it still has an m_hWnd, they call DestroyWindow and rely on the splitter's PostNcDestroy to "delete this". Otherwise they delete it directly. That splits ownership between the container and the window. If the parent frame destroys its child windows first, PostNcDestroy frees every splitter while m_lstSpliters still holds the pointers. The container then touches freed memory when it clears m_pContainer and frees the splitters again. I want a single owner: the container.

So PostNcDestroy becomes a no-op, and the container always deletes the splitter after setting m_pContainer to NULL. A splitter whose window is still alive then depends on its destructor (or the CWnd base) destroying the window. I need to check that path so the HWND doesn't outlive the object. A test should tear down the frame before the container and call UpdateSplitters several times, checking for no crash and correct splitter rectangles. Printing CRect in assertions and sizing the test frame so the client area is exactly 800 by 600 help make those checks readable and deterministic.